One test case in the encoding-detection test, the "utf-8 mark then invalid bytes is a lossy read" entry, does not match the project's formatting style. Its adjacent string pieces sit on a single long line. A formatting check would flag it, so it needs to be reformatted. Test behaviour must stay the same.

The table in TextFileRead.DetectsEncodingAndDropsMark has an entry whose Bytes argument joins three adjacent literals: the mark "\xEF\xBB\xBF", then "a\xE9", then "z". They are split apart so the hex escape does not swallow the following letters. All of it sits on the same line as the case name. The formatter's usual layout, seen in the nearby entries, breaks long argument lists. Here it puts each literal piece on its own line and the length 6 on its own line, with the name alone on the first line.

This is only a layout change. The literals must stay split exactly where they are now. Merging "\xEF\xBB\xBF" with "a\xE9" would change how the escape is read. The byte count stays 6, and the expected TTextEncoding::Utf8Lossy and "a\uFFFDz" stay as they are. No other file needs to change for this. The existing test already checks the behaviour, so it should pass unchanged after the reformat.